Host code, including tests, can still write straight into emulated memory through the machine's memory pointer. When those bytes already ran, the CPU engine can keep running its old compiled copy of them. Every host write should drop that stale code. Callers also need a way to ask each machine what its engine start-up check found: how long it took, whether the fast path was confirmed, and whether repeated exceptions reach their vectors.

Today Machine::memory() hands out a mutable uint8_t* into the CPU's linear memory. write_bytes memcpys straight into that same buffer. Nothing in the Machine interface stops a caller from writing over bytes the engine has already compiled. The Cpu also exposes a public invalidate for callers to remember. I would rather not keep relying on that, because every writer has to remember it, and a pointer write can't. So memory() becomes const and read-only. write_bytes goes through the Cpu's new write path, which drops compiled code over the written range, and invalidate leaves the public Cpu interface. Any caller that currently writes through memory() must move to write_bytes, and those callers still need finding.

The machine also gets engine_check(), returning a plain EngineCheck value with the nanoseconds spent, code_map and exceptions. Both flags default to false, so an unconfirmed check reads as the slower, safer case. The benchmark can then report the median start-up cost over many machines. Tests should cover two things. First, that bytes rewritten with write_bytes after they have run execute as the new code. Second, that engine_check reports sane values on a normal build.